Valuing an account for the appraisal report is slow on large runs. Each account opens and reads the holdings file record by record, reads the report date's price file once per lot, and writes TEMP1.WRK once per finished holding and again for the header. On top of that, every lot builds new strings. I want account valuation to do far fewer file operations and allocations. The work file it produces must stay byte for byte the same, including for missing, empty or broken holdings files and for securities with no price.

Today `AccountValuation::Value` truncates TEMP1.WRK and writes the empty header as record 1. It opens the security files, which includes the price file of the report date. It probes the holdings file with a `DirectFile` to see whether it has any records, then walks the lots through `LotIterator`. Every `ValueLot` reads one price record through `prices_`. Every `FinishHolding` writes its encoded holding at `count_ + 1`, and `WriteHeader` rewrites record 1. So the cost grows with lots times reads plus holdings times writes, and each lot also rebuilds the holding's strings with `Fixed` comparisons and `ValuedHolding{}`.

I build the whole file in memory instead. `run_.work_holding_bytes` starts with the bytes of `EmptyAppraisalHeader()`. Each finished holding is encoded into a reused record and appended. `WriteHeader` copies its record over the first `kWorkRecordLength` bytes. A single `WriteFile` call then issues one `WriteRecords` covering `count_ + 1` records. The broken path returns false, and it must still write what it has: the empty header and the holdings finished before the break. This matches the present behaviour, where those records were already on disk and the header was never rewritten. The holding left open stays unwritten on that path, as it does now.

For prices, I read the report date's price file whole, once per run, into `run_.report_prices`. Every account after the first then reuses it. `OpenSecurityFiles` gains a `price_file` flag so this path doesn't open the per-record file. Other users keep the default. A price is found only when the security is found and `position` lies between 1 and the vector size. Otherwise it stays `kNoPriceValue`, which matches a failed `Read`. `LotIterator` now reads the holdings file with one read and exposes its record count. That replaces the separate probe. A missing or empty file gives zero records, so it is still an account without lots.

The holding's last-lot fields are now taken once, when the holding finishes, rather than on every lot. `ValueLot` keeps the lot's date, a pointer to its `LotSecurity`, the type and the category, and `FinishHolding` passes them to `TakeLotFields`. That function now takes the symbol and date as string views, so the bank path can use it too. The pointer is only sound if `securities_->records.Read` returns references that stay put while later lots are read. I still need to check how that cache stores its entries. Its comment says the run keeps them, but growth of the container would invalidate the pointer.

A few smaller changes remove allocations. The open holding is reset by copying a static empty `ValuedHolding`, so its strings keep their capacity. `Fixed(...) == "..."` comparisons become `FixedIs`. The maturity number comes from a precomputed `sec.maturity_number` rather than `LotDateNumber` per lot. That field has to be filled wherever `LotSecurity` is loaded, and I need to confirm it matches `LotDateNumber(sec.maturity)` exactly.

Tests should compare TEMP1.WRK byte for byte against the per-record writer in several cases: an account with several holdings, including combined lots and unmanaged "S" lots; a missing holdings file and an empty one; a broken lot chain, looped or pointing past the end, where the empty header plus the finished holdings must be on disk; a security whose position lies beyond the price file or is unfound; and two accounts in one run, where the second reuses the prices and starts from a fresh buffer.